The geometry unit test file does not match the project's formatting style. Its own header, "model/geom.h", sits after the gtest and standard library includes instead of first. Several aggregate-initialised case tables use hand-aligned columns and line breaks that the formatter would lay out differently. As a result, any run of the formatter on this file churns it, and unrelated edits pick up noisy whitespace hunks. I want the file brought into the formatter's canonical layout, with no change to any test value, comment or behaviour, so that future diffs stay clean.

The file opens with the gtest include, then cmath, limits and vector, and only after those includes "model/geom.h". The usual convention, which our formatter enforces, puts a test file's primary header first in its own block, followed by a blank line and then the other groups. Moving "model/geom.h" to the top and dropping the now-empty trailing block is the fix. I don't expect this to change compilation. The header is probably meant to be self-contained, and putting it first is a quick check of that. If it fails to compile on its own, it has a hidden dependency on one of the standard headers, and I would fix that in the header rather than reorder the includes again.

The rest of the drift is in the brace-initialised `cases[]` tables. Whoever wrote them packed rows into hand-picked columns: AngleDirections, CircleCircleCutsLieOnBothCircles, LineEllipse, EllipseArcTest, the hole-and-vertex-ray table in PointInContoursWithHoleAndVertexRays, and the `with_hole` vector in Areas. The formatter decides layout from the column limit and whether a trailing comment ends a row. Trailing comments pin line breaks, and the entries between them get bin-packed and column-aligned. So some tables reflow into wider rows, for example AngleDirections fits five entries per line. In the circle-circle table, the comments force one entry per line throughout. In FootAndMirror only the comment alignment moves, because the short-line row's longer initializer sets the comment column.

One side effect needs care. In the contour table, reflowing moves `{0.5, 1, 1}` onto the same line as `{5, 2, 0}` and `{-1, 2, 0}`, with the "ray passes through two hole corners" comment at the end. Likewise the `with_hole` comment about entries after the last marker being ignored now trails a line that also holds `CONTOUR_END` and `pt(5, 5)`. The comments now sit less precisely next to the entries they describe. I could add `// clang-format off` guards or restructure the tables to keep the old grouping. But the point of this work is to make the file match what the tool produces, and guards would spread. The comments still sit on the right line, so I accept the slightly looser association.

What matters most is that no value changes. Each table must keep the same entries, in the same order, with the same numbers. The loops in AngleDirections, FootAndMirror, the circle tests and the polygon tests iterate these arrays and use each entry's fields in the failure messages. Any dropped or reordered entry would silently change coverage. I will compare the token stream with whitespace ignored, and check that `with_hole` still has ten points and markers before the two ignored points. The `geom_contours_area` call reads the vector's size, and `geom_point_in_contours` is called with a count of 10, so that count must remain right.

Other test or source files may have the same include-order problem. This reformat likely belongs to a wider pass, and those files can get the same treatment separately. The formatter configuration itself needs no change here.

For verification, the suite should pass unchanged, since no assertion is touched. Running the formatter again over the file should produce no further edits, which is the real acceptance criterion. A CI format check, if the project has one, would keep the file in this state.